Several order operations go wrong without telling anyone. An import names the order after its source file, so the first "Speichern" overwrites an existing order of that name, even one written in a different case, without asking. Opening an order whose figures are not numbers gives the caller no sign that it failed, so an automatic run carries on past "ÖFFNEN" and can still report "OPTIMIERUNG OK". A quantity that is not a whole number is quietly turned into some other quantity. A fresh order also still counts as changed. Each of these should be refused or reported instead.

Opening an order today returns nothing. `AuftragOeffnen` already checks the file before touching the order: a file that cannot be read, a missing file and errors in its contents each show a message and return. The caller cannot tell any of these from success, though. So the automatic run probably goes on to optimize and save after a failed "ÖFFNEN". I will make `AuftragOeffnen` return bool: false on each early exit, including a failed Excel import, and true after `anzeigen()`. I will also add a check of the raw bytes right after the empty-file test, so a file that is broken at that level is refused before any content is read. The callers still need a look. The automatic run in particular must stop at "ÖFFNEN" and report the file, row and reason.

The row filler converts the quantity cell of an `TAuftragZellen` row with `toLongLong()`. A quantity such as "2,5" or "drei" then lands in the grid as some other number, probably 0, and nothing warns about it. I would rather keep the text. I will read the cell with a reader that says whether it is a whole number. A whole number is set as a number; anything else keeps its original text, so later checks can name it. This means `zeileSetzen` must take a `QVariant` instead of a `qlonglong`. The text-line path wraps `AuftragMengeAusFeld` in a `QVariant` and otherwise behaves as before.

For imports, both `ImportAnwenden` (for `AuftragsName`) and `AuftragImportieren` (for the name built from the source file plus ".KVH") set `Globals().AuftragsDatei` and the title directly. If an order of that name already sits in the order folder, the first save replaces it without a question. One option is to make the save path ask whenever the target exists. But the save code should not have to guess where a name came from. It is simpler to never hand out a name that points at an existing file. I will add one local helper used by both places. It resolves the name with `MitAuftragsOrdner`, asks `platform::findExisting` (which should match any case), and leaves the order unnamed when a file is found. An unnamed order already makes "Speichern" ask for a name, so that behaviour comes for free.

`AuftragNeu` clears the grid, file name and results but leaves `Globals().Geaendert` alone, so a brand-new order can look as if it has unsaved changes. I will reset the flag there. `AuftragOeffnen` and `AuftragImportieren` both go through `AuftragNeu`. `AuftragImportieren` keeps a `geaendert` value and acts on it afterwards, and I need to confirm that this still prompts before throwing away a changed order. The test that asks to save a changed order should show it.

Edge cases: the existing file may differ only in case ("KUNDE.kvh" against "Kunde.KVH"), so the lookup must not be case-sensitive. When no such file exists, the import must still name the order as before, and a save must write there without asking. Failed opens must leave the current order untouched. That does not hold for every exit: every check but one runs before `AuftragNeu`, the missing-file branch already resets the order, and a failed Excel import returns false only after `AuftragNeu` has run.

The tests should cover these points. A WEB and an import-definition import, each with no existing order, with an existing one, and with one in other case, should check the resulting `AuftragsDatei`, the title ("Unbekannt" when unnamed), and that "Speichern" asks exactly when the order is unnamed. The existing file's bytes must stay unchanged. An automatic run over orders with a length like "2,5x", "inf" or "NaN", or a quantity "drei", should stop at "ÖFFNEN" with the reason in the log and no "OPTIMIERUNG OK".